The C++ sources and tests are not formatted consistently. Some lines wrap well short of the width other lines use. Short helper functions sit on one line in some places and not others. Lambdas in test tables pack several statements onto one line. The order of `using` declarations and the spacing before trailing comments vary from file to file.

Running the project's formatter over the tree should leave nothing to change, so that later reviews show only real edits and a format check can be enforced. Behaviour must stay exactly the same. This is a pure layout pass across the library and test files together.

The current code reads as if two different layout rules were applied. In this test file, the `link::Transactions tx{...}` member initializer packs `state, rx, usb, eth, host` onto one line and then puts the two lambdas on their own lines. Several entries in the `cases[]` tables hold lambdas such as `[](auto& c) { int32_t v; c.PAR_Get(0x010100A6, 1, v); }`, with two statements on a single line. The `for` loop over the set-address field names breaks at odd points. The `using ::testing::...` declarations sit above the `qcx::testing` ones. The same pattern shows up in the sources the tests exercise. There are one-line bodies like `HexToDigit` and `HexToUc`, a `snprintf` call and an `Control_Set` signature wrapped earlier than needed, and a trailing comment padded with extra spaces.

The cause is simply that no single formatter configuration has been applied to the whole tree. The goal is to run the formatter once, everywhere, and accept its output, rather than hand-fixing individual spots. Partial fixes would keep producing noise in future diffs, because each touched file would get reformatted piecemeal.

The resulting style follows from what the formatter emits, so I don't pick layouts by hand. Several things change at once. Lines are allowed to run wider, so things like the `Control_Set` and `_Query` signatures and the `withCrc` assignment collapse onto one line. Function bodies always go on their own lines, even the trivial `bytes()` helper and the hex converters. Lambdas with more than one statement are broken out one statement per line, and the table entries around them are rewrapped to suit. When a braced constructor argument list does not fit, each argument gets its own line, which is why the `Transactions` initializer becomes one name per line. The `::testing` using-declarations end up after the `qcx::testing` ones. A trailing comment gets a single space before it.

None of this changes semantics. Still, a few spots need a second look after formatting.

- **String literals.** The comma-separated name lists in `SetAddressFeature`, and its copy in the test, must still hold the same five strings in the same order.
- **Escapes.** The `"Hi\xFF"` literal in the write-text case must not be split or altered.
- **Expected frames.** Payload strings like `"?VB5678010000000000E8"` must be untouched, since those are the frames the tests compare against.
- **Reordered using-declarations.** Moving them is harmless, because these are plain aliases with no overloads depending on order.

Everything has to change together. That means the service command source, the transactions and hex-conversion sources, the CRC/hex tests, the transactions tests, the shared testing helper header and this service-commands test file. A half-formatted tree would defeat the purpose. Other files in the project probably need the same pass, and I'll run the formatter across all of them rather than only the ones I happen to know about.

For verification, the existing test suites must build and pass with no edits to their assertions. That is the proof that only whitespace and declaration order moved. I will also rerun the formatter on the result and confirm it reports no further changes, so the output is stable and a format check in the build can be switched on.